When `check --images` runs, the text output names no score for an image that passes, so a user cannot see how well each picture rates or how far it tracks. `--fail-below` fails the run quietly, with no finding to say which image fell under the floor. Each clean image should get a line with its score and tracking range, the way eval-img prints it. An image under `--fail-below` should be reported as an error finding, and that finding should fail the gate.

At present `Gate` does three things. It fails on any error. It fails on any warning under `options.strict`. It also looks through `file.images` on its own for a `quality.score` below `options.failBelow`. That last path produces no finding, so the text output, the JSON and the baseline filtering know nothing about it. A run can fail with no message to explain why. The image checks now tag ART316, an error, when a score is under the rules' fail-below. Once that exists, the separate scan in `Gate` becomes a second judgment of the same thing. I remove it and let the error count do the work, and I rewrite the comment to say a low score is an error. One likely effect: a baseline that answers for an ART316 finding now keeps the file passing. Before, it failed regardless.

For the text output, `PrintText` should print, after the findings, one line per image in the style of eval-img: the label, then the score and range. The line is printed only when the image was found and `quality.problem` is empty. The others already carry a finding about what went wrong. The label goes through `SafeText` because target names are user text. Tests should check that the line appears only for clean images, and that a score under the floor gives exit 1 with ART316 listed.